When the player is driven by controls, its messages (a refused command, or the text returned after a key) are written to standard error. Under Windows, when standard error is redirected to a file or pipe, these messages get buffered and show up late or only at exit. They should appear at once, as each event happens.

In handleMessage, two places report what the ShowPlayer says. One is when player->command fails on a posted command message. The other is when player->key returns true with a non-empty string after a key down. Both call fprintf to stderr with a "vesperine: " prefix and nothing more. On a console that is fine. But a Windows program's standard error can be a file or a pipe, and then the C library buffers it, so the line sits in the buffer until later. Anyone watching a log or a piped tool sees messages out of step with what they did.

I'll put the print and an fflush(stderr) into one small helper and call it from both sites, so neither site can forget the flush. The output format stays the same. I could instead make stderr unbuffered once with setvbuf at startup, which would cover every writer. But that changes behaviour for all other stderr output, such as reportFrameRate, and I only want to be sure about the player messages. A test should redirect stderr to a pipe and check that a refused command's message arrives before the program exits.